Most of the packing and in-place editing paths still build their user-facing text by hand. The packer passes literal strings to its failures ("symbolic link", "archive needs more than 4294967295 blocks", …), and the writer's and editor's failure codes are turned into words elsewhere. The words for reading errors already live in one message table. The words for writing, packing, skipped entries, editing, the edit lock and the journal should live there too, so the text stays consistent and each code reliably maps to one message. Some of these messages must also be able to carry a detail such as the archive's name or the system's reason.

The messages header today holds an enum, Message. It covers opening, data, output and mounting failures, and each entry has option text plus a Layout for the one-argument form. There are mappers from the library's codes, open_message and data_message, and a data_detail helper. Packing bypasses all of this. In the pack code, fail(display, message) throws PackFailure with a std::string that is built on the spot. skipped_kind returns raw words like "FIFO". The past-2-GiB text is put together from vfs::ArchiveWriter::PAST_2_GIB plus a hint. So the same condition can end up worded differently depending on the path that reports it, and nothing checks that a WriteFailure or EditFailure has any words at all.

I want every writer, packer and editor message to be a Message value with its text in the table. I'll add entries for the WriteFailure codes, kept in that enum's order so the mapping is easy to audit. I'll also add entries for the pack settings and archive path, for reading the source folder, for skipped entries, and for the EditFailure codes, along with the lock and journal conditions. write_message maps WriteFailure to its Message. edit_message takes the whole vfs::EditError rather than only the code, because a BadName error carries the writer's code and should print the writer's message for that name problem. NotFound reuses the existing NotFoundInArchive entry instead of duplicating the wording. The header only forward-declares vfs::EditError, and the table file includes archive_editor.h, so users of the header don't pull in the editor.

A few messages need a value spliced in: the system's reason after "cannot read folder", the archive's name for the hard-link case, and the archive for the leftover-skip and journal messages. I could keep concatenating at each call site, but that puts wording back outside the table. Instead the text holds "{}" placeholders, and message_with fills them in order. It has an initializer_list<string_view> overload for call sites and a vector<string> overload, probably for PackFailure to store its arguments and format them later. fail gains a Message and an optional string_view argument. Edge cases: an empty initializer passes one empty argument where the text has no "{}", and that must do no harm. Surplus arguments should be ignored, and a placeholder with no argument left should probably stay as is or become empty; I'll pick one and keep it consistent.

The PastTwoGiB text now lives in the table as one literal. The hint about --allow-large is part of it, so the packer no longer needs PAST_2_GIB for its wording. The editor's PastTwoGiB maps to that same entry. PackFailure's constructor and whatever prints it have to change to take a Message and its arguments, and the skip warnings must now print through option_text.

The test goes through every WriteFailure and checks the exact words from option_text(write_message(code)). It also builds an EditError with BadName and the same code and checks that edit_message gives the same words. Then it goes through every EditFailure, including NotFound becoming "not found in archive", and pins each one's text. That way a new code can't silently go unmapped or drift in wording.